The resource-file add commands (add-icon, add-button, add-cursor) build their records their own way, separate from how restool build does it. They should make their records the same way as build, so they store the same bytes and refuse the same inputs.

Today RecordStream lives in an anonymous namespace in one source file. It is a write-only Stream that appends each write to a caller-owned byte vector. Read zeroes the buffer and fails with AccessFailed, and Seek fails unless the position is the current end. I want the add commands to make their records through the same shared code that build uses. Cursor parsing is also moving out of file reading, into a function that takes bytes in memory. So this stream has to be reachable from more than one place.

I'm moving the class into the bytes-stream header, next to the read-only streams, and updating that header's comment. Read, Seek and Write go into the bytes-stream source file, not inline. Behaviour stays exactly as it is. A write after an error is still dropped, and Truncate still does nothing. A test should show that successive writes concatenate in order. It should also show that a read or a seek away from the end sets AccessFailed, and that once the status is an error, later writes add nothing.